The scheduled-jobs panel lists what is queued, but it does not say when the last backup was made, when the next one will run, or what would stop it from running, such as crontab or at not being installed. Users want these lines under the list so they can see at a glance whether their backups are really happening.

Today atJobs runs atq and, when the runner raises FileNotFound, returns an empty list because without at nothing can be queued. The list view is happy with that, but a health summary needs to know the difference between "no at jobs" and "at is not installed", so it can warn about it. It also needs the marked crontab lines with their time fields (cron::CronJob), not only the ScheduledJob form, so it can work out the next run. I will move the body of atJobs into a private markedAtJobs that lets the FileNotFound error through. atJobs then keeps its current behaviour by catching that error around the call.

On top of that I will add a virtual scheduleState that reads crontab -l through cron::markedJobs and calls markedAtJobs. A FileNotFound from either tool becomes crontabMissing or atMissing rather than an error, and any other failure is still raised. I make it virtual so tests can stub it. The health code also needs a now() accessor for the service's clock. Tests should check these cases: each tool missing on its own and both missing; a failing atq or crontab still raising; and atJobs still returning an empty list when at is absent.